A page's fetch can carry header fields that frame the HTTP message on the wire, such as Transfer-Encoding, Connection or a Content-Length that does not fit the body. These can make one request read as two on a shared connection. Only the client should frame messages. Requests with such fields should fail before anything is sent. A Content-Length that fits the body should be accepted.

Right now StartFetch only checks each page-supplied header with IsHttpToken and IsValidHeaderValue. It then lower-cases the name and forwards every field. So Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, Upgrade, TE and Trailer all reach the client, as does any Content-Length. I want a helper that matches these names with EqualsIgnoringAsciiCase, so any letter case is caught. Such a field fails the request with BuilderErrorMessage, the same way an invalid field does today. Quietly dropping it would send something other than what the page asked for.

Content-Length needs its own handling. Callers can set it honestly, so I accept it only when it equals std::to_string of the body size, or "0" when there is no body. Then I skip it, because the client writes the same length itself. The comparison is exact, so forms like "05" or "+5" fail. Tests should cover:
- each framing name in mixed case;
- a matching length, with no duplicate header going out;
- a wrong length;
- a missing body paired with "0" and with a non-zero value.